When the linter reads a pin's categories and meets a word that was probably meant as one more category, it only reports the generic "expected ..., found '...'" failure. It should say that the word is not a known category. A word on the same line as the selections before it should keep the existing hint that a ',' is missing. Also, when a noted cause sits on the very token that was found, the message should not add a redundant "; found '...'" that points back at the same token. Both changes make lint messages point at the actual mistake.

Today, when an expectation fails while linting and a rule has noted a cause that applies at the current token, the failure reports the cause text at the cause's position and always appends "; found" plus the quoted token. That makes sense when the cause points somewhere else. When the cause's position is the found token itself, the suffix only repeats it. I want to compare the cause's line and column with the current token's start and add the "found" part only when they differ. CauseNotedHere is local to this file and defined near the top, so the pin reader cannot ask whether a cause is already active.

In the pin reader, after the categories loop, I want to note a cause while linting. It applies only when the token could open an entry, going by MayOpenEntry, and its text comes from UnknownTypeCategory for the word in the current token. Then the later failed expectation reports "unknown category" at that word instead of the bare "expected" text. I must not overwrite a better cause. If the word is on the same line where the previous token ended and a cause is already noted here, the list has probably noted the missing ','. That hint is more accurate, so I return early. This is why CauseNotedHere has to move out among the shared functions next to NoteCause, with a declaration in the header that still needs checking. IsDelimiterToken moves the same way, out of the conditions file into this shared one. MustBeQuoted there must still find it through the header, and it is probably meant for other callers too.

I prefer reusing NoteCause and the existing failure path over emitting a separate diagnostic in the pin reader. The failure still ends the run in one place, and the compiler keeps printing its fixed message, since Linting gates the new note.

Tests should cover several cases. An unknown word on its own line after the categories should give the unknown-category text with no "; found" suffix. A word on the same line as the categories should still get the missing-',' cause. A cause noted elsewhere should still carry "; found '...'". Condition messages that depend on IsDelimiterToken should stay as they are.